Planet positions and the muhurtha lagna are stored today as printed text and a bare number. Tests and rules therefore pull the sign out by character offset. They should be stored as typed signs, so that checks compare real signs rather than substrings and lagna numbers.

Today PlanetSigns holds strings like "05 Sag 42", and the test takes substr(3, 3) to get "Tau" for Jupiter. MuhurthaLagnaNumber is a bare integer, 9 here. That ties the check to the exact print layout. An empty string stands for "no ephemeris" and somehow counts as position 0. I am moving PlanetSigns to a position record with a sign field of type Rashi, and replacing the lagna number and name with a single MuhurthaLagna Rashi. This test then reads PlanetSigns[5].sign against Rashi::Vrishabha and MuhurthaLagna against Rashi::Dhanus, which is sign 9.

The blind case has to keep its behaviour. A Jupiter with no position must still count as 0, so it lies nine signs from a table lagna of 9. I update the comment to speak of an unknown position rather than empty text. The other suites move too. The muhurtha-lagna tests use helper accessors for the number, abbreviation and name. The planet-position tests print through TextOf, and the ephemeris-failure test checks known() instead of empty strings. The assertions here must pin both the Jupiter sign and the lagna sign, and leave IsJupiterInNinth false and the "Neutral" verdict text unchanged.